The everyLossyProfile test formats a diagnostic string on every block it checks, even when the check passes, which probably slows a loop that runs across every lossy profile. Keep the noise-coding step-size check exactly as strict, without paying for the message on each iteration.

Inside the per-block loop, after the gain is accumulated from 7-bit reads (continuing while a read returns 127), the test asserts that under noise coding the step, computed as pow(10, gain/20) * 2 / block.length, stays below 131072. That bound reflects fixed-point decoders holding a step in 17 integer bits. The check goes through QVERIFY2 with a QStringLiteral-based message that calls arg on gain and block.length, wrapped in qPrintable. The message expression is probably built on each pass, depending on how the Qt version expands QVERIFY2, so a QString is allocated and formatted per block even though failures are rare.

I plan to switch to plain QVERIFY with the same condition, including the !layout.noiseCoding short-circuit, so what is accepted and rejected stays identical. The cost is a less specific failure message. QVERIFY still reports the failing expression and the line, and anyone chasing a failure can add gain and block.length output locally. Nothing else needs to change, and the existing test already exercises this bound on every profile.